When storing a pupil's password has to wait for the class list lock that another program holds, the window gives no sign that anything is happening, so the user may think the program has hung. While that wait lasts the window should show the wait cursor, set before the wait starts. Once the password is stored, the normal cursor should come back.

Defining a password in the exercise flow (Identify, then DefinePassword) writes to the class list, and that write must take the lock on the list. When another program holds the lock, the write blocks until the lock frees, and meanwhile the cursor stays as it was. The same need is being pinned for saving a list (SaveBin). So this is probably one shared behaviour: the waiting path raises an override cursor before it blocks and restores it afterwards, most likely in the lock-taking code that both paths use rather than in each caller. Where that code lives and whether it already handles this still needs a look.

The test has to pin three things. First, the cursor is already Qt::WaitCursor while the other holder still holds the lock, not only after the wait. A helper in testsupport, CursorWhileWaiting, holds the lock on the path and records the override cursor it sees during the hold; Shown() should give exactly WaitCursor. Second, once the write finishes, QGuiApplication::overrideCursor() is null again, so no override is left stacked behind. Third, the password "lilas" is still written, so the new cursor does not break the store.